The 文件 menu has 打印设置 but no way to actually print. A user with a project open cannot put the grid window they are looking at on paper. Add a 打印 entry to the file menu, reachable with Ctrl+P, that prints the active table window using the printer options chosen in 打印设置.

The project command table lists 检查 and then 打印设置, which is available Always and shown in the no-project menu. Choosing a printer is possible, but nothing consumes that choice for the grid windows. I am adding a print row between those two. It sits in the project menu only and is enabled WithProject, because without a project there is no grid window to print. It carries Ctrl+P and, unlike 检查 above it, takes no separator of its own. 打印设置 keeps its Separated flag, so the group still ends before the recent projects.

The row needs an id. I am giving it kPrint = 57607, next to kPrintSetup at 57606. The main frame must bind that id to a handler that prints the active grid. That handler probably should do nothing, or say so, when the active child is not a grid. A test should pin down that the row exists with Ctrl+P and the WithProject condition. It should also check that the row appears in the project file menu before 打印设置, and is absent from the no-project menu.